When Esc closes a dialog or a drop-down opened from the main window (item history, a filter condition, column options, a lookup list), the main window then asks "要退出系统吗？" as though the user had pressed Esc on it. Esc should only offer to quit when it was pressed and released on the main window itself, with no business window holding focus. Separately, Return or Enter on a focused push or tool button in the main window should press that button.

Right now the main window acts in keyReleaseEvent. On any Esc release it walks up from the focus widget, and if it finds no QMdiSubWindow it accepts the event and calls close(), which asks the quit question. The trouble is that a modal dialog or popup closes on the press. The matching release then goes to whatever window is active afterwards, which is the main window. So the main window reacts to a keystroke that was never meant for it. Checking the state only at release time cannot tell these cases apart. The press has to be recorded too.

I will move the check into an escapeIsOwn helper. It returns false when there is an active modal or popup widget, when the main window is not the active window, or when the focus sits inside an MDI subwindow. keyPressEvent reaches Esc only when no control used it. On a non-autorepeat press it stores the result of the helper in m_escapePressed. keyReleaseEvent then takes that flag with std::exchange, so it never stays set, and checks the helper again. It closes only if both say yes, and it ignores autorepeat releases. The same keyPressEvent hands Return and Enter to the shared PressFocusedButton helper.

The existing test has to send a full keyClick instead of a bare release, and it should wait for the window to become active first. New tests should close each dialog kind with Esc and confirm no question appears. They should also confirm that Esc inside a business window asks nothing.